Deleting the capture window (command 21) while a scan is running should not hang the application. Some scanners are slow to notice a stop, and if the window waits for the scan before it goes, the whole UI can freeze until the device finishes. What is wanted: deleting the window tells the scan to stop and returns at once. The scan then finishes on its own. Any page it still delivers lands somewhere valid and is cleaned up afterwards. Nothing it reports reaches the user, so no prompt appears for a window that is gone.

The capture window starts a scan on a worker through the Scanner interface. It hands over a progress callback, a page callback that writes into the window's page folder, and a CancelToken. When the window is destroyed mid-scan, it probably has to keep the scan from writing into a folder and an object that no longer exist. The simplest way to do that is to cancel and then block until the worker returns. That is fine for a backend that checks the token promptly. But a device can ignore the stop until its current page is done, and then the destructor holds the GUI thread for as long as the device likes.

The real constraint is lifetime, not timing. The scan needs two things to outlive the window: the pages folder it writes into and whatever it posts results to. So I want the scan to share ownership of the page folder. Deleting the window then only drops the window's share. The folder, including a page written after the delete, stays until the scan lets go, and only then do the pages and the folder go. The scan's final result and any message should land in state the window no longer listens to, so nothing is prompted. Waiting with a timeout would only shorten the freeze and still leave a dangling writer afterwards, and a native scan cannot be killed, so neither is a real answer. Cancel, detach, and let shared ownership handle cleanup.

A few edge cases follow from this. The page callback can run after deletion and must still succeed. The progress callback runs too, and must not touch the dead widget. The cancel must be set before the destructor returns, so a cooperative backend still sees it. The folder removal happens on the worker's side when its last reference goes, so it happens after the window is already gone. And at process exit, a scan still running in the global thread pool has to be allowed to drain.

The same pattern is being applied to the mail test window and the text editor's upload, each with its own test holding a worker. The prompts interface's ask becomes callback-based, so fakes across the tests need updating. The page-file code (ScanPages apart from add, WritePageFile, adopt) is moving out of ScanCapture.cpp. I still need to check where it lands and that the shared folder owner's destructor keeps removing stray incoming pages.

For the test I want a scanner that is deliberately deaf to the stop. HeldScanner reports a single device. Its scan signals that it has entered, then waits up to a minute on a hand-off before continuing. If nobody lets it go in that time, it records heldTooLong, because only a window that waits on it would keep it held that long. After that it records whether the stop was seen, reports progress, delivers one white page through the page callback, and signals that it has returned.

The test opens the window with a fake camera and recording prompts, waits until the devices are listed, calls Acquire, and checks Scanning. It waits for the scan to enter and notes the pages folder. It deletes the window and checks that heldTooLong is still false. Then it lets the scanner go and waits for it to return. It asserts that the stop was seen and the page was written. It waits for the folder to disappear, waits for the global thread pool to finish, flushes posted events, and checks that no prompt was shown.